The record list offers no way to delete an income or expense row with the balance kept right. Removing a row has to mark it deleted and undo its balance move on the account in AccountInfo.Msum. A transfer has to lose both of its halves. All of this must happen in one transaction, so a failure never leaves a row gone with its balance still moved, or only half of a transfer deleted.

Today this header covers only adding and editing: AddInExRecord and EditInExRecord each run in one transaction on the shared connection. EditInExRecord reads the old row inside that transaction and throws RecordMissing when the id is not a live row of the signed-in user. The record list also needs to delete rows. I want that delete to follow the same rules rather than run loose statements from the window. Otherwise a failure between "mark the row D" and "move the balance back" leaves Msum out of step. I am adding DeleteInExRecord(id, kind) with a small result that reports the partner row it also deleted. The list can then drop both rows from view.

The balance is undone with the amount the row holds now, read inside the transaction, not with what the list displayed. An Out row adds its amount back to its account, and an Entry row takes it off. When the row carries a target, it is the expense half of a transfer. If its partner is still live, I mark the partner deleted and take the partner's amount off the partner's account. If the partner is already gone, nothing more comes off, because deleting that receiving half on its own already took its amount off. The header comment needs widening to cover deletes.

Tests should pin down several cases:
- an expense and an income each restore Msum exactly;
- a transfer delete marks both rows and restores both accounts;
- deleting the receiving half first, then the expense half, does not double-subtract;
- a missing or foreign id throws RecordMissing and changes nothing.